The admin commands that accept dates (receipt --due, settle --date, report and journal export --from/--to) each parse and validate the date their own way, and each writes the same French error message by hand. The same rule and wording are copied in several places and can drift apart. One shared check should produce the same behaviour and message everywhere, starting with the receipt command's --due option.

Right now runReceipt checks whether --due is present. If it is, it reads the value with typedDate and fails with "date incorrecte : … (jj/mm/aaaa ou aaaa-mm-jj)" when the result is invalid. runSettle and runReport repeat that block almost line for line, and so does the journal export, which reads a.options directly. I'm adding a shared helper, dateOptionError(a, option, &date). It leaves the date alone when the option is absent, fills it in when the value parses, and returns the message otherwise. Each caller then shrinks to a single line with an init-statement if. I chose returning a QString over returning an optional date because it matches firmFolderError, which already reports problems as a message string.

There are edge cases to keep. When --due is absent, due must stay a default, invalid QDate. In settle, request.date keeps its currentDate() default for the same reason. A test should cover: --due missing leaves due invalid, both accepted formats parse, and a bad value yields exactly the old message text.